The player test for mixed sound only covers one arrangement: a tone clip placed at the very start of the audio track and played from the first frame of its file. Users also move music later on the timeline, trim its beginning, or put it after another clip on the same track. None of those cases is checked, so a regression that silences audio away from frame zero would go unnoticed. The test should confirm that the clip's sound reaches the output in each of these placements, at half volume, wherever the clip sits.

Today mixedSoundReachesTheOutput creates a single clip from tone.wav at scene position 0 on the audio group and sets its volume to 64. It records the sound server's output while the player runs until the playhead reaches frame 45, then waits a further 500 ms. That exercises only a clip whose timeline start and in-point are both zero, which is exactly the arrangement most likely to hide offset mistakes. If the mixer confused timeline frames with file frames, or only read the first clip of a track, this test would still pass.

I want to turn it into a data-driven test. The columns are the timeline frame "at", the "inPoint" into the file, and a flag "second" for whether a clip of silence sits before the tone on the same track. The rows are the start case (0, 0, no), a clip moved to 1 s and trimmed (30, 15, no), and a second clip on its track (20, 10, yes). For the second case I generate quiet.wav with ffmpeg's anullsrc, 1 s stereo at 44100, and place it from 0 to the tone's start, using sourceValue and setValue the way the editor would. I considered passing the position only to createClip, but that does not set a trim. So I also set the tone's source explicitly through sourceValue, with start at, length 60 frames and offset inPoint, converted through timeline::toScene. That way each case goes through the same path the editor uses.

Before playing I check that the setup is what I intended. clip->start() must equal at, clip->offset() must equal inPoint, and the track must hold one or two clips depending on the row. Otherwise a silent failure of the arrangement step could look like a mixer result. The playhead wait moves from a fixed 45 to at + 45, so that each row plays about the same length of the tone itself rather than stopping early. The 15000 ms timeout still has to cover the later rows. The skip when PULSE_RUNTIME_PATH is empty stays as it is.

What the test must pin down is that the recording contains the tone at roughly half level in every row. The analysis after the recording stays unchanged. I should still check whether it assumes the tone starts near the beginning of the capture. If it measures over the whole recording it should hold for the later placements. The silent leading clip must not cover or cancel the tone that follows it.